Item names stored as UTF-8 are turned into the machine's system code page. Characters that code page lacks become '?', so the unpacked files get wrong names, and the result depends on how each machine is set up. The name tests show this: one of them will not run unless the Windows code page is Chinese (936). I want every item unpacked under its exact name, including characters GBK cannot represent. Names handed back to callers should stay GBK bytes, whatever the machine's code page. The tests should pass on any machine.

Right now a name with the 0x0800 flag goes through Utf8ToSystemName, which converts it to the system code page and puts '?' in place of anything that page lacks. That '?' form is then used for the path checks and for creating folders and files. The ZipItems test Utf8FlaggedNamesComeInTheSystemCodePage starts with ASSERT_EQ(::GetACP(), 936u), so on any other machine it fails before it checks anything. The output depends on the code page, and any name GBK cannot hold reaches the disk already damaged.

My plan is to decode each stored name once into two forms. The first is GBK bytes, which is what ZipItemInfo.szName holds and what finding by name compares. The second is the exact UTF-16 name. A Unicode path block gives the UTF-8 when it matches; otherwise a flagged name is read as UTF-8 and an unflagged one as GBK. IsContainedName, EndsWithSeparator, IsSeparator and folder creation will work on the wide string, so nothing lossy ever becomes a path. I could keep the code-page conversion and only fix the tests, but that leaves files misnamed whenever GBK lacks a character. GBK still matters for byte comparison, so CharLength stays and keeps stepping over double-byte characters whole, which means a trail byte equal to '\' is not taken for a separator.

In this test file I drop the code-page test. Its checks should come back in a names test that does not depend on GetACP: a flagged UTF-8 name and the same name stored as GBK bytes both give the same szName, flagged bytes that are not valid UTF-8 still give ZipCorrupt, and ZipFindItem with backslashes and different case still finds index 0. The new test should also check that a character outside GBK shows as '?' in szName but is created exactly on disk. The RecentText helper is not needed here any more, so it goes. I also want to reword the comment in RecordFields: the DOS time is a local time, this program runs with TZ=UTC, and ZipTimes covers other zones.

Other code still needs a look. Probably every caller of Utf8ToSystemName and LastSeparator has to move to the wide forms, and the file and folder creation in the reader has to switch to the wide Windows calls. Names that do not fit the szName capacity must still fail the same way, which NamesAreTerminatedAndNeverCut already covers.